ASCII case-insensitive comparison is written out separately in several places: this file's Windows-name checks, the run output name matching, and the temporary-file suffix test. The copies differ slightly and can drift apart. One shared behaviour is wanted that every caller uses.

Right now this file defines its own `ascii_lower(char)`, which folds only 'A' to 'Z', and `equal_ignoring_ascii_case`, which runs a four-iterator `std::equal` so that names of different lengths never match. Elsewhere a string-returning `ascii_lower` uses `std::tolower`, and `has_temporary_form` does its own `std::tolower` suffix check. `std::tolower` depends on the locale, so those copies may not agree on bytes above 0x7F. I will move everything into one `platform/ascii_case.h` and have this file include it in place of its local definitions. Then the name checks here and the output-name matching share one folding rule.

The shared header must keep exactly these semantics: only ASCII letters fold, other bytes compare as they are, and a length mismatch returns false. It also has to cover the string and suffix forms the other files need. Tests should pin down each of these.